When a run asks for many nearest gauges (a large "IDW Max Point"), working out the weights gets slow. Each cell keeps its nearest points in a sorted list and shifts entries along for every closer point it meets, so the cost per cell grows with both the number of gauges and the number kept. I want this step to be much faster for large counts. The result must stay bit-for-bit the same: the same points, in (distance, number) order, with the lower number first on equal distances. The cut and the early stop must still apply, and the scratch memory reported for the step must still be correct.

In `nearestColumns`, each cell scans the points in order of |y difference|. It keeps the best so far in `nearD`/`nearK`, which are n+1 long and ordered by the `before` lambda (distance, then number). Once n are taken, a new point is checked against slot n-1. If it wins, it is inserted by shifting the entries that rank after it. With many points and a large n, most candidates move O(n) entries, so a cell costs roughly np·n. The early break compares `reach` with `nearD[n - 1]`, the n-th distance, and that still has to work after the change.

The usual fix is a bounded max-heap: push the first n, then replace the top whenever a candidate ranks below it, and sort once at the end. To keep comparisons cheap and the tie-break exact, I'll pack each point into one `std::uint64_t`. The float's bits go in the high word and the point number in the low word. This is valid because every `d` that reaches the heap is finite and not negative. It is either the literal 0.0f or a `std::sqrt` of a non-negative sum, so it is never -0, and NaN and infinity are dropped by the existing `!(d < infinity)` test. For such floats the bit patterns rank as the values do, so comparing keys gives exactly (distance, number) order. The numbers `order[q] + 1` are positive, so the low word does not disturb that order. `std::make_heap` sets up the heap once `taken` reaches n. After that, a small sift-down (`replaceGreatest`) swaps in any key that is less than `near[0]`. The heap top is the greatest key, so its distance is the n-th distance. I keep it in `nth` for the break test, in place of reading the last slot.

For the final sort I could use `std::sort` everywhere. But the large-n cases are exactly the ones this change is for, and keys sort well a byte at a time. So below 256 keys I call `std::sort`. Above that I do an LSD radix sort through a second buffer, `sorting`, using one histogram pass for all eight bytes. The histogram stays valid across passes because a pass only permutes the keys. I skip any byte where every key has the same value, which I detect when the bucket of `from[0]`'s byte holds all n keys. This matters because nearby distances share their exponent and high mantissa bytes, and point numbers share their upper bytes. If the number of passes run is odd, the result is copied back into `near`. Afterwards I unpack the keys into `blockD` and `idx` as before.

Edge cases to check: fewer than n points found, so the heap is never built and the keys are only sorted. `taken` reaching n at the very point where the heap gets built. A candidate equal to the top, which must not replace it. Whether this code can be reached with n of zero needs a look, because `near[0]` would then be read just as `nearD[n-1]` was.

The scratch changes from two n+1 arrays to two `std::uint64_t` arrays of n each. `NearScratch::bytes` has to report `2 * n` eight-byte items so the memory budget stays honest. The new headers `<bit>` and `<utility>` are needed for `std::bit_cast` and `std::exchange`.

Tests have to pin down that the selection still matches n repeated least-distance searches. The cases should include equal distances straddling the n-th place of a cell, and enough points with n at 256 or more to exercise the radix path. They should also include distances that share their exponent, placed far away, so that byte skipping is exercised. Hash cases for the nearest 12 and 31 should be computed with the insertion version, so any change in bits or order shows up.